Each prepared scene's starting camera is still chosen by per-scene-id branches scattered through setup code. Each catalogue entry should carry its own fixed view, including an eye relative to the mesh centre where it applies, plus its near and far distances, so adding a scene needs no new camera branch.

The setup code is moving from switches on sceneId to data on the CatalogueEntry. Request validation now reads the entry's segmented flag and its StampRule. Runs reach their dataset row through Scene::dataset and their set ids through Entry(). Camera placement is probably still one of those per-id branches in the setup paths. I want one helper that reads e.pose. kNone leaves the camera alone. kKept keeps the current camera. kDefault makes a fresh PPC. kViewSized makes a 55-degree camera at the view window's size. Then, where the pose says so, it puts the eye relative to the vertex centroid of an ObjLoader. After that it sets the near and far distances.

I pass the loader as a nullable const pointer, because only some entries need a centroid. In the header I forward-declare ObjLoader and leave the include to the .cpp, so every file that includes this header doesn't pull in the loader. The setup paths, SetupObjectList in particular (which now also serves kFlaggedMesh), each still need a look to check each calls the helper rather than keeping its own placement. A test should pin down four things. kNone leaves the camera untouched. kKept keeps the camera but still moves the eye. kViewSized matches the window's w and h. A centroid-relative eye lands at the mesh's vertex mean.